The library's C API gives only a fixed set of ID3v2 text fields plus the pictures. Every other frame of a tag stays out of reach: user texts, URLs, ratings and play counts, private data, unique ids, chapters and tables of contents. Callers need to list every frame in tag order, get each frame's decoded values, and read its raw content. Opening a file should stay cheap, and a hostile tag must not be able to make a handle hold unbounded memory. Callers also want a single full recording date, and genre names beyond the 126 original ones.

Today the handle gathers a handful of strings at open: the ID3v2 fields from title through comment, the ID3v1 fields and the stream facts. Pictures are the only part read lazily. `velkor_read_picture` reopens the file, using the wide path on Windows when one was kept. It compares the source's identity with the one recorded at analysis and answers VELKOR_ERROR_CHANGED on a mismatch, because the offsets it keeps belong to the analysed file. Frames need the same reopen-and-check, so I am pulling that sequence into a `reopen` member that returns VELKOR_OK, the open's status, or VELKOR_ERROR_CHANGED. Then pictures, frame values and raw frame reads all share one path.

The analysis probably already records each frame as an entry in `info.id3v2_tag.frames`, with id, flags, size, body offset and stored size, but no content. Decoding all of them at open would go against the promise that open reads none of it. Decoding on every call would not work either: `velkor_frame_text` hands back a `const char*` that must stay valid, so the strings have to live somewhere. The handle therefore gets a `mutable` vector of decoded `Id3v2FrameValues`, filled the first time a frame is asked for. `mutable` is acceptable because a handle is used by one thread at a time. Callers usually walk frames in order. So while the file is open I also decode the frames that follow. I stop at the first one whose stored size exceeds 16 KiB or that is compressed, and I skip any already cached.

Memory is the main edge case. Each frame's content is bounded at 1 MiB, but a tag can list up to 4096 frames, and compressed frames inflate, so a small file can expand hugely. I keep a running total of text bytes per handle, capped at 64 MiB. A frame that would push the total past the cap keeps its figures (kind, rating, times, offsets, sizes) but drops its strings and sets `truncated`. `held_bytes` should also count the capacity of the frame entries vector.

The info record carries the header flags, and the id as stored. For ID3v2.2 it also carries the 2.4-style id from `id3v2_v24_id`. It includes the kind, and a static_assert keeps that kind's numbering in step with the header's VELKOR_FRAME_ constants. The encrypted and compressed bits come from `id3v2_body_layout`. `body_size` is the content size when the frame is readable or encrypted, and -1 otherwise. `velkor_read_frame` skips the cache and reads directly. An encrypted body is copied as stored, behind its prefix, since only its owner can decrypt it. Anything else goes through `Id3v2FrameContent`, which inflates and resynchronises; if that fails the call gives VELKOR_ERROR_READ. A buffer that is too small gives VELKOR_ERROR_ARGUMENT. `velkor_frame_count` reports the tag's full count, clamped to int32.

Two smaller changes go in alongside. First, a VELKOR_ID3V2_DATE field, which extends the ID3v2 range so that `gather` moves `tag.date` in. It is TDRC as stored, or TYER, TDAT and TIME put together. Second, the genre lookups switch to `GenreTable::extended_name` and `find_extended`.

Tests should pin down the following. The date is assembled from v2.3 frames stored out of order ("2004-05-01T12:30"), and a partial TDRC passes through unchanged. The budget test uses 70 compressed 1 MiB text frames in a file of about 100 KB: the first 64 MiB worth keep their texts and the rest report `truncated` but keep their figures. I would also like coverage of raw reads from compressed frames, encrypted frames and v2.2 id mapping.